The verify error list's record of whether a compare's first error row is already on screen is kept as a small integer set to 0 or 1. It is really a yes/no state. It should read as one, for the code and for the tests that check it.

In the verify error list model, firstRowShown_ is a uint8_t that ResetList sets to 0. PutRow checks it against 0 and then sets it to 1 once it has selected row 1 and shown the bit difference. FirstRowShown() returns that uint8_t, and the tests compare it with 0 and 1. The field only ever holds those two values and only answers one question. The numeric type suggests a count or index it never is. Changing it to bool, with a false default, says what it means.

The accessor's return type changes with the field. ResetList assigns false, and PutRow tests !firstRowShown_ and sets it to true. Behaviour stays the same: the first row of a compare is shown at once, later rows wait for a click, and a reset clears the flag. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They still pin false on a fresh model, false after refused rows, true after the first accepted row, and false again after a reset.